When the updater cannot write the settings, for example because the settings file's place is taken by a folder, the exception escapes the update timer. The window never finishes or closes, and the user is told nothing. The failure should be shown once as an error and logged, and the window should still close as accepted.

Today tmrUpdaterTimer runs both jobs inline. It checks versions, downloads messages if DownloadMessages is set and the user has not cancelled, and may show STR_UPD_NOTNEED. Only after that does it set m_finished and call itself again to accept. If writing Settings throws a std::exception partway through, control never reaches m_finished = true. The window stays open and nobody sees the reason. I'll move the job body into a private runJobs and wrap the call in a try/catch. Setting m_finished and calling tmrUpdaterTimer then always happen after it, whatever the outcome.

In the catch I report the text, show it through Dialogs().ShowError and append it to the log with an "Update: " prefix. The log write gets its own try, because the log may be just as unwritable. I don't want a second throw to undo the recovery.

The test should swap the settings file for a folder and run the timer. It should check for exactly one error dialog, that the downloaded message is still on disk, and that the result is Accepted.